A read that waits with a wake signal checks for an earlier signal before it blocks. Today that check touches the wake descriptor on every wait, even when no signal is pending. The check should cost nothing in that common case. A signal must still end exactly one wait, read nothing, and leave no wake-up behind for the next wait.

Right now `ReadFromSource` gets the handle and then calls `wake->Take()` before it polls. `Take` clears the flag under the lock and probably drains the eventfd as well, so every wait does that work even when nothing was signalled. `TIdWakeSignal` already keeps an atomic `FPending`. My plan is to add an inline pre-wait check that loads `FPending` with acquire ordering and calls `Take` only when it is set, and to use it in `ReadFromSource`. I'll update the class comment to the new protocol: check for a pending signal first, poll, then `Take` when the poll returns. This works because any count that stays in the descriptor can only end the next wait early, and the `Take` after that poll clears it. I still need to check that `ReadFromSource` really calls `Take` after every poll that returns, not only when the handle is readable.

The test should cover four points. A signal given before the wait ends it. A signal given from another thread during an infinite wait ends it. Both of those return false and read nothing. After that, a 100 ms wait blocks for at least 100 ms, which shows the consumed signal left nothing behind. Finally, data sent by the peer is read and ends up in `InputBuffer`.